The parameterized test suites each name their cases through a hand-written lambda, and the case structs have no printer of their own. GoogleTest would fall back to a raw byte dump for them, including the optional label with an embedded NUL in the profile filter cases. I want one uniform, readable description of each case shown with its test, across all these suites.

Right now `ProfileFilter` is instantiated with a lambda that returns `info.param.name` as the test name, and `FilterCase` has no printer. GoogleTest's default printer for such a struct dumps its bytes, and `FilterCase` holds a `std::optional` label and a vector of operations, so that fallback is unreadable. The other parameterized suites repeat the same lambda, sometimes wrapped in `std::string`, sometimes not.

I'm giving `FilterCase` a `PrintTo` overload that writes just `c.name`, placed next to the struct so argument-dependent lookup finds it, and I'm dropping the name lambda. GoogleTest then shows that printed value with each test instead of a byte dump, and every suite uses the same mechanism. Printing only the name, not the label, keeps the embedded-NUL label from going to the terminal, and it skips formatting the optional. The catch is that the test-name suffix becomes GoogleTest's default instead of the case name, so filters that match on those suffixes probably need a look. `PrintTo` writes to a `std::ostream`, so I add `<ostream>`. A quick check: list the tests and confirm each case shows its readable name, with no byte dumps left.